When a login ends, whether refused or accepted, it hides the wait dialog's loading look even when another screen has shown its own loading look since the login began. That screen then looks idle while it is still working. A login's end should only end the look the login itself put up. Any look started afterwards should stay until its owner ends it.

I think `loginSdkWithModel` starts a loading look on `WaitDialog::sharedWaitDialog()` and, when the reply comes back, probably ends the loading wholesale rather than the specific look it started. But a screen can call `startLoading` while the login is still in flight. When the login then fails and shows "账号或密码错误", or succeeds and posts `kUserLoginNotification`, the dialog drops that screen's look too. The base screen and product page tests around this work already expect each owner to end only its own look by the look's identity. So I want the login path to remember the look it started and end exactly that one on both its failure and success branches. I don't want a blanket stop, and I don't want to count or nest loadings by hand. I still need to check the failure branch, the success branch and any early return in the login code.

The test should cover both outcomes in one loop, using a case table and `SCOPED_TRACE`. In each case it starts a login, starts a screen look right after, and records `currentLook()`. It then waits for the message or for the notification to be heard once, and lets the driver advance. At that point the dialog must still be loading. Then the screen ends its own look with `endLoadingLook(screenLook)`, and only after that does `isLoading()` go false. The new test needs `<functional>` for the case table's `std::function`.